Today the main panel window always paints its built-in face, so a skin cannot supply its own background picture. A skin's picture should be drawn in place of that face, and clearing the picture should bring the built-in face back. This lets skins restyle the panel.

Right now Form1::paintEvent always calls paintPanelFace over a fixed rectangle of kWidthTwips by 3120 twips. Nothing lets a skin replace that. I am giving Form1 a stored QPixmap with a setter that calls update(), plus a getter. Form8 gets the same setter, so the two windows can share the same skin loader, which still needs a look. While the picture is null, the paint code keeps the existing path. Otherwise it fills the whole widget rect with the palette's Window colour and draws the pixmap at its natural size from the top-left. I am not scaling it to the twips rectangle. A picture smaller than the window therefore leaves a plain background around it rather than a stretched image.

Edge cases are a null pixmap, which restores the built-in face, and pictures that are larger or smaller than the window. The header comment should record the natural-size, top-left behaviour. A test should check that setSkinPicture stores the pixmap so skinPicture returns it, and that setting a null pixmap again brings back the default face.